Multiplying two variables, or a linear expression by a variable, should not pay for the general product machinery. Today both paths set up its reusable buffers even when every product has only two linear factors. A product that creates the quadratic store should build it whole, so a failed allocation leaves the store absent instead of empty. Results and store presence must stay exactly as they are now.

Right now `VarRef::mul_var` builds a `ProductSink` just to make one product of two single factors. `Expression::times_var` builds one before its loop over `linear.biases`, where each nonzero term feeds single-factor spans into `add_product`. Its inputs are always two linear factors, so `add_product` goes straight to its short branch and never uses the sink's buffers. That branch also runs `quadratic.emplace()` before `entry(...)`. If the entry allocation then throws, the expression keeps an empty store it did not have before.

I will move that two-linear-factor rule into a free function, `add_linear_product`, declared beside `flatten_terms`. `add_product` will delegate to it, so there is only one copy of the rule. The function keeps the existing cases: same binary index gives a linear term, same spin index gives the offset, a twin pair contributes zero to the offset, and integer or real squares fall through to a quadratic entry. For a store that does not exist yet, I build one row aside with the ordered (min, max) pair and move it in only once it is complete. `times_var` will build its sink only when `quadratic` or `higher_order` is present. Tests should cover both argument orders, zero coefficients, a start with and without a store, the stores matching the reference rule, and a new row's capacity being 1.